Mirroring rows of 3-byte (24-bit) pixels is slow because every pixel is moved on its own. It should be faster on processors that can do it, while the output stays byte-for-byte the same for any row length. Nothing may be written past the row's end, including for short rows and leftover pixels.

Today `MirrorThreeBytes` walks the row one pixel at a time. Most pixels move as a 4-byte word whose spare byte the next pixel overwrites. The first pixel written and the last one go byte by byte so no word reaches past the row. I want to reverse 16 pixels at once: 48 bytes is exactly three 128-bit vectors. Each result vector can be assembled by shuffling all three source vectors with masks that zero the lanes belonging to other vectors, then OR-ing the results. I build the masks at compile time from the rule that result byte k comes from source byte 3 * (15 - k / 3) + k % 3. The shuffle needs SSSE3, so I check for it at runtime and otherwise fall back to the plain loop. The existing loop then starts wherever the full runs stop.

All loads and stores of a run stay inside the row, so no guard against overreach is needed there. The test should cover every length from 1 to 50. That covers rows shorter than one run, exact multiples of 16, and every remainder. It should check the output against a byte-wise reversal of whole pixels, and put 16 guard bytes after the output to prove nothing is written beyond it.